The HUD's end of the tracker link checks each object (mapping, mutex, event) at every call site before touching it. When a wait or set is refused, nothing records why, so a lost link is hard to diagnose. The mutex and event should refuse on their own when cut short, and each refusal should say what caused it.

As the header comment puts it today, the HUD's end checks, before it touches any object, that the tracker has not cut that object short or removed it. That covers the mapping and the mutex before taking the mutex, and the event before waiting on it or setting it. This spreads the same guard over every caller. A refusal also leaves only a failed call, with no cause attached. I would rather have the mutex and the event refuse by themselves to touch an object cut short, and trace each refusal to its cause. The mapping stays as it is: it is checked before it is read. CheckIntact still looks at all three, the receive thread still runs it every few hundred milliseconds, the kLockSlice bound on each mutex wait is unchanged, and once the end is lost it touches nothing.

The header comment must change to match. The call sites that now check the mutex and event themselves probably need to lose those checks and rely on the refusal instead, and I still need to look at which ones do. Tests should show four things. A cut-short mutex refuses the lock and traces why. A cut-short event refuses both waiting and setting. A cut-short mapping is still never read. After loss, no object is touched.